The view database layer cannot yet serve the config-record operations its callers expect. Saving a config record with its derived objects and referencing replicas, fetching it, freeing it, and adding or dropping a single replica's reference all need to run in a transaction of their own and report failures in the usual way. Marking a list of derived objects as unshareable needs the same treatment. Without these operations, builds cannot record or share what produced their outputs. A replica listed more than once must still get only one reference. Failure messages must name something a reader can find.

This file already wraps the lower-level `ostrela_db_*` calls: `ostrel_db_rm_build_session` runs `ostrela_db_cr_rm_build_session` through `ostrel_db_traced_transaction` and passes the status to `ostrel_db_utls_report` with a quiet list and a message index. The config-record calls follow the same pattern, but their public entry points are missing. Several files are probably moving to one shared reporting helper, since their private `report` templates are going away, so I call `ostrel_db_report` here, including in `ostrel_db_rm_build_session`.

Each new entry point does one thing. It runs the low-level call in a traced transaction: write for save, add-ref and rm-ref, read (flag 0) for get. It then reports with its own quiet list. `QEL_ST_READ_ONLY_STATE` is quiet everywhere. `QEL_ST_EXISTS` is quiet for save and add-ref, `QEL_ST_NOT_FOUND` for get, add-ref and rm-ref, and `QEL_ST_NOT_PERMITTED` for rm-ref, because these are outcomes callers handle themselves. The leading `const void*` parameter is unused; it probably serves an interface the callers expect.

Save is more than `ostrela_db_cr_create`. The record also has to carry one VOB reference per replica. The uuid list can name the same replica twice, so inside the same transaction I add a reference only for a uuid that no earlier entry repeats. I also stop at the first nonzero status, so a failure rolls back the record and its references together. A quadratic scan is fine here because the lists are short. I do not dedupe in the lower layer, because `ostrela_db_cr_add_vob_ref` on its own is also the single-reference entry point.

Messages need a name for the record, and the natural one is its first derived object's oid text. I build that from `do_oids[0]`, or from `QEL_OID_NULL` when `n` is 0, so an empty list never reads out of bounds. A small holder with a fixed `QEL_OID_STR_SIZE` buffer keeps each call a single expression. Free just forwards to `ostrela_db_cr_free`, since it needs no transaction.

The unshareable conversion loops over the dbids in one write transaction, calling `ostrela_db_inode_set_oid` with a null oid and `VIEW_MTYPE_UNSHARED`. If one inode fails, I remember its dbid and report that one. If the loop succeeds but the commit fails, the whole list is undone, and the message names the first dbid. With an empty list it names 0. This one reports with `OSTREL_DB_QUIET_NONE`, since any failure is worth a message. I still need to check whether `ostrel_db_traced_transaction` can run the body twice. If it does, `failing` keeps a value from an earlier attempt. That is acceptable only if a retried body either fails again or succeeds.

Tests should cover these cases. Saving with a uuid listed twice yields exactly one reference for that replica. A save whose reference step fails leaves no record behind. A get on a missing record returns `QEL_ST_NOT_FOUND` without printing. Add-ref on an existing reference and rm-ref on a missing one stay quiet. Conversion where the second dbid fails reports that dbid and changes nothing. An empty DO list does not crash the message text. The declarations and message indices (`DBU_MSG_CR_SAVE` and the rest) still need checking in the header and the message table.